The role manager's header comments leave two contracts unclear. The host filter comment does not say the caller must add WHERE or AND only when text was appended. The JSON printer's comment does not give the answer's shape, what an unknown id yields, or who checks the requester's rights. Callers can get these wrong.

Today getHostFilterForSql's comment says it appends nothing for an administrator or a user with every host, " FALSE " for none, and otherwise " column IN (id,...)". It then says the caller writes the WHERE or AND. A caller that reads this literally could write the keyword every time and leave a dangling WHERE or AND when nothing is appended. So I am spelling out that the keyword is written only when something was appended.

The comment on json says only "as JSON, compressed". I am stating that the answer is always an array, that an unknown id gives "[]", and that the method does not check the requester's rights, so the caller must. This is a documentation-only change to the header, and no signatures change. I still need to check json's body and its callers against these claims. A test should pin "[]" for an unknown id, and a filter query for an administrator that stays valid SQL.